The volume-image correlation can hang when the sampling step is very small next to the image size: the pixel walk stops advancing and never ends. The run should always finish, visiting pixels 0, step, 2·step… below the image size, and should report a well-defined correlation, with 0 when none exists.

Today `DoGetVolumeImage_correlation` builds `sampled` by adding `step` to a running double `k` until `k` reaches `imageA.size()`. Once `k` is large enough that `step` is below the spacing of doubles there, `k += step` leaves `k` unchanged. The loop then pushes the same index forever, until memory runs out. Each addition also rounds, so later samples drift from true multiples of `step`. I will count by an integer `i` and compute `k = i * step` fresh each time. That ends the loop and keeps every sample a product rounded only once. I write the test as `!(k < size)`, so a NaN `k` also breaks out. A zero or negative step would still never end, so the validation of `step` needs a look. A step that is merely tiny still meets the existing `bad_alloc` handler.

The final formula currently checks `aa > 0 && bb > 0` inline before `ab / sqrt(aa*bb)`. I will keep the `n > 0` guard and leave the rest to the accumulator's `correlation()`. This mirrors how the other statistics callers now go through `Spread::deviation` instead of writing their own `sqrt`. I still need to check that `correlation()` returns 0 for a constant image, as the comment promises.

Tests should pin down three things. A step far below the size's double spacing must finish, or fail cleanly on allocation. A fractional step must give the exact count and indices. A constant image must give 0.